The report command ought to work inside a pipeline: read a profile from standard input with "-" and write the whole report to standard output with "-o -". It should leave no output file in the working directory, so scripts and shells can chain the calculator without temporary files.

The pipes test file already checks that every command reads standard input and that convert can write to standard output. Nothing at the level of the whole program covers report with both ends on pipes. A unit test of WriteReport with outputPath "-" checks the report text in memory. I still want one end-to-end check through bash. It should catch the real binary treating "-" as a file name and creating a file called "-" in the current directory.

The test cds into a fresh TempFolder, pipes ridge-road.in through cat, and sets SOURCE_DATE_EPOCH=0 so the date is fixed. It then looks for "Input file  = -" and "Output file = -", each ending in CRLF, and for the date "1/01/70". Last, it asserts the folder is still empty, which is the point of "no file left behind". The exit status must be 0.